The checks for whether OpenBLAS is a serial, pthreads or OpenMP build each call openblas_get_parallel directly. When the BLAS is found at run time, or is not OpenBLAS, those checks can disagree with the provider that the products actually use. They should all follow the one provider the process has.

Right now blasSplitsForOpenMp declares openblas_get_parallel itself and caches whether it returns 2. limitBlasThreads compares the same call against 1. Meanwhile findCblasProvider already finds the real provider, either the linked cblas_dgemm or one opened with dlopen, and looks up openblas_get_parallel in that library only to get a serial flag. So the build question is answered in two ways. The direct calls probably assume a linked OpenBLAS that may not be there. I would rather not add more direct declarations or more flags. Instead the provider will hold the raw build value, with kNotOpenBlas when the symbol is missing, and serial becomes a method derived from that value. The callers in the matrix product and SerialBlasSection then switch to serial().

One edge case needs care. These checks now go through cblasProvider(), which probably throws when no provider loads. Before, this could not happen, so the call sites still need a look. Tests should pin down three things. A null getParallel gives kNotOpenBlas, and neither the OpenMP nor the pthreads path is taken. A value of 2 makes blasSplitsForOpenMp true. serial() holds only for 0.